When there is no position fix and no saved or watched places, toggling the location menu shows a panel with only its "Location" title and no rows. It gives no explanation, which looks broken. The empty menu should say plainly that there are no saved places yet. Navigation and pick keys must still do nothing, so the position stays unset.

Today LocationMenuView sizes its panel as headerHeight plus rowHeight times the item count, plus 8. It then adds the title label and one row label per item. With an empty items() list the panel shrinks to the header and shows nothing under the title. That happens whenever there is no fix to stay at and no watched places, for example on first launch. I want the panel height to count at least one row, using max of the item count and 1. When items() is empty I add a dimmer hint label, "No saved places yet", at the first row position. I use a separate hint rather than a fake menu item. Adding a placeholder to items() would make it selectable and pickable, and would break callers that trust the list.

The test builds a LocationMenu with a fresh PositionSource and no managers, then toggles it. It checks that items() is empty and that the panel's labels read exactly "Location" and "No saved places yet". Then it presses Down, Pick and Digit 1 and checks that source.current() is still unset. That pins down that Down, Pick and Digit 1 cannot pick or move anywhere from an empty menu. I should still check that handleKey copes with an empty list and does not index into it.